Reading and writing our INI-style options file gets slow as it grows. The file is read at every start, and every value read or written searches its section from the front by name. Parsing does the same for every key, so a section with many keys costs time that grows with the square of its size. Reads also copy strings they only need to look at. I want lookups to stay fast on large files, with no change in behaviour: names still match regardless of ASCII case, order is kept, and the first duplicate key wins.

Right now `findSection` walks `sections_` with `equalsIgnoringAsciiCase`, and every key lookup walks that section's `entries` the same way. `parse` checks each new key with `std::any_of` over the entries already read, so that check grows with the section. `eraseKey` looks the section up twice, once through `findSection` and again through `sectionForWriting`. On the read side, `value` returns an owned `std::optional<std::string>`, and `readString`, `readInt64` and `readFloat` all go through it, so each read copies the value. `readFloat` also changes that copy in place when it swaps commas for dots.

I can't swap the vectors for a map, because order is the whole point of the class: sections and keys have to come back out in the order they were read or first written. So `sections_` and each section's `entries` stay the storage and the single source of order. Next to them I'll keep two open-addressed tables that only store positions. `sectionSlots_` holds 1 + the section index, and `keySlots_` holds (1 + section) << 32 | the entry index, with 0 meaning a free slot. One key table for the whole file means a key's slot has to mix in its section number. Each `Entry` and `Section` keeps its hash, so growing a table never has to hash names again, and a mismatch on the stored hash cheaply skips most full comparisons. A table is grown to a power of two at least twice its count as soon as it is more than half full, which keeps probe runs short.

The hash has to agree with `equalsIgnoringAsciiCase`, so it must fold only ASCII capitals to lower case. I'll fold eight bytes at a time: mask each byte to its low seven bits, work out with two additions which bytes fall in 'A' to 'Z', and drop any byte whose own top bit is set, so UTF-8 bytes pass through unchanged. Then set the 0x20 bit on the bytes that are left. The last word of a name gets zero-filled. That is harmless because `sameName` compares the sizes first, and the hash starts from the size. I also need to check that `equalsIgnoringAsciiCase` really ignores nothing but ASCII case, or the two could disagree.

Erasing is the awkward case. After `entries.erase`, every key behind the erased one moves down a position, so the positions stored in `keySlots_` go stale. I'll simply rebuild the key table with `reindexKeys`. Erasing is rare, and the rebuild also brings `keyCount_` back into line. `sectionForWriting` will return an index instead of a reference. That fits `parse` better, which already held an index because the vector can move. Erasing from a missing section or a missing key must still do nothing, and in particular must not create the section.

Lookups will return a `const std::string*` through a private `find`, which lets the readers use the stored value without a copy. `readFloat` will copy only when the value holds a comma. `text()` can add up the output size first and reserve it, and `sections()` and `keys()` can reserve their vectors too. The header needs `<cstddef>` and `<cstdint>` and the new members. Packing indices into 32-bit halves caps counts at 2^32, far more than any options file will hold.

The test I care about covers what happens after an erase. Keys behind the erased one must still be found in any case. Writing to one of them must update it where it stands, and writing the erased name again must append it at the end. Erasing from a missing section or a missing key must change nothing. The final `text()` should pin the exact resulting order.